A control that sends every change to the server loses its pending sends whenever its page is left, a dialog closes, or the user starts an action on the same host. Those sends should survive such events. Only replacing the session or closing the window should end them.

Today CancelTasks takes a pointer to a single TTaskKind, or null for every kind. Callers that leave a page or hide a widget pass nothing, so they cancel everything under that host. RunTask also cancels a host's tkBackground tasks when a tkAction starts. A new kind of task for the sends of a latest-send control has to escape all the host-local cancellations but still fall to the session-wide ones. A single-kind pointer cannot express "action and background but not send". So I am turning the kinds into bits and making the parameter an unsigned mask that defaults to every kind. That also removes the awkward local-variable-then-address pattern in Connecting.

The filter becomes a simple test of whether Each->Kind & Kinds is zero. The page-hide, nav-bar, reshow and Hide-event callers need to pass only the action and background bits. Connecting's cancel over FFramesPnl keeps the default, so sends end there. The RunTask loop already matches only tkBackground, so sends are untouched by actions. A test should check three things. Hiding a page leaves a send task alive. An action on the same host leaves it alive. A reconnect cancels it.